When a container is decompressed, its description record is printed to stderr exactly as stored. A crafted file can therefore put escape sequences into it and retitle or clear the user's terminal. Control bytes should show as visible escapes. Printable UTF-8 text should still read normally.

Right now read_container_head prints the kRecordDescription text straight from record_text(r.data) into "DESC: %s\n". Any raw ESC, BEL or CSI byte in the file goes to the terminal as is. The same raw text also appears elsewhere. The stats printer shows the original name, description, location-file path and download locations. The remote-copy status message shows each location, and read_location_list reports a path that is not a regular file. I want one helper in common/text.h, shown_text, used at every place this text reaches a person. Only the printed form changes. The raw string still goes to add_location, open_location and read_location_list, because escaping it there would break the lookups.

The decompress test should pin down the exact output. Its description has "café" followed by an OSC title sequence ending in BEL and a clear-screen CSI. The é has to pass through as its UTF-8 bytes. Each control byte becomes a literal \x1b or \x07. The stats test should cover a lone 0x9b byte in a name, which must come out as \x9b.